The tmux test harness always opens its pane at 80 x 25, so no test can run the real program on a smaller terminal. We want to check that the program refuses a too-small terminal with a clear message and exit code. Tests need a way to start the pane at another size, while existing tests keep their current 80 x 25 behaviour.

Right now TmuxPane::Start builds a tmux new-session command with "-x 80 -y 25" hard-coded, and the header comment describes the pane as 80 x 25. The terminal opener is getting a check that refuses anything smaller than its screen size and reports the actual size. To test that end to end, a real program test has to run palunda in a pane of, say, 72 x 20, and today it cannot. A separate method or a resize after start would work too, but resizing races with the program reading its size at startup. The simplest way is to let Start take the size up front.

I'll add optional columns and rows parameters that default to 80 and 25. Every existing Start call then stays the same, and the new test can pass 72, 20. I'll turn the numbers into text with std::to_string inside the same command string, keeping the UTF-8 locale export and the no-double-quotes rule. The file's header comment and the Start comment should say that 80 x 25 is the default, not a fixed size. The new test should pin down the exit code and the exact error text naming 72 x 20. It should also check that no Palunda.ini appears, which proves the program gave up before touching anything.